When the CLI asks for confirmation on a terminal, the paths in the question are written as raw bytes. A file name holding a line feed or an escape sequence can break the prompt's layout or drive the terminal. On a terminal, paths should be shown escaped, so the question reads unambiguously. When the prompt goes elsewhere, its bytes should stay exact.

Right now CliConfirmer::confirm builds its prompt from confirmMessage(question), which joins the action and the paths with CR LF breaks and passes the path bytes through untouched. The prompt fd is standard error, so a name with "\r\n" or "\x1b[2J" reaches the terminal as is. I could escape the whole message afterwards. That would also escape the message's own CR LF breaks, and they have to stay as line breaks. So I use confirmMessage's per-part overload with terminalText, which escapes each path on its own. The test pins this down: "/a/x\r\ny" becomes "/a/x\\r\\ny" while the separating "\r\n" is left alone.

Escaping applies only when the prompt fd is a terminal. The header caches ::isatty(promptFd) == 1 in a const member at construction, and a small questionText helper picks between the two overloads. The header comment needs a line saying this. A redirected prompt keeps its exact bytes, just as writeError treats its fd.